Restoring from the vault gives only a count of files restored. It does not say which files came back, which were already in place with the vault's bytes, or which were skipped and why. A key of the same name that differs, an unreadable vault file, a link or a pipe should each be named with its reason. The old path-based way of replacing a file whole should go once nothing relies on it.

This file has two path-based helpers. replaceFile opens the source and copies it into a temporary file beside the target. That file gets its final mode before any bytes are written. It is then handed to putInPlace. putInPlace renames over the target directly when nothing is there, or when neither side is a folder. When a folder is involved, it first parks the old entry in a temporary "old-" directory, then moves the new one in, and puts the parked one back if that move fails. Both helpers work on path strings alone, so every step looks the name up again.

The restores are moving to a per-item report. An existing file that differs is left as it is and named, and links and pipes in the vault are refused. Reads go through a PrivateFiles::Folder with kindAt and openFile rather than following paths. Tools that rewrite a user's file now work in a folder of their own made beside it. With that, replaceFile and putInPlace probably have no callers left, so I delete them rather than adapt them to a behaviour that overwrites. I still need to search the project for remaining uses, and check whether renameOver, siblingTemplate, openSource and copyContents are still used by replaceTogether or elsewhere, so that no unused static is left behind. The restore tests should cover the reported lines: restored, "Already in ..., the same as in the vault", and each not-restored reason.